The rip tool's JSON output only describes the table of contents. When it reads and checks a disc, the results never appear in JSON: disc ids, per-track checksums, outcomes and AccurateRip verdicts are missing. Scripts that drive a rip or a check need those results in the same machine-readable form as the listing.

Today ListingJson takes a DiscListing and an optional source path. It writes one line of JSON with the source, title, performer and a tracks array holding number, start, length in sectors, audio, and titles or performers where known. The parser also refuses --json without --list. So a rip, or the new --verify, has no JSON view of what it found. I want a single JSON shape that the listing and a check both use. The listing-only fields then stay the same, and report-derived fields are added only when a report exists.

I'll give ListingJson a third parameter, const DiscReport* report, defaulting to nullptr. Existing callers then keep their output unchanged. The header pulls in rip/RipCheck.h for DiscReport. With a report, the disc gains "ids" and "accuraterip", and each track gains "file", "outcome", "checksums" and "accuraterip". These appear only where the report has them, and tracks it never read stay bare. The README's JSON section needs the same description. Tests should check that output with a null report keeps the old shape, and that fields are left out when the report lacks them.